In the WAV step, entries whose sound is an instrument from the output device catalogue cannot be rendered today. Only the software synthesizer is offered as a renderer, and the plug-in path has none. The WAV step should render those entries through the application's sample player whenever a catalogue is available, so projects that use catalogue instruments can produce their wave files.

Right now the page host's waveStepSetup fills in only the project, the SoftSynthWaveRenderer and the normalizer. The comment says it plainly: the plug-in method has no renderer here yet. So the WAV step has nothing to call for catalogue instruments. The app state now owns a CSamplePlayer, created together with the main window only when outputDevices->catalog exists and reset in appShutDown before the window goes. I can reuse it through a SamplePlayerWaveRenderer adapter and hand that to setup.plugIn. I keep the adapter in a std::optional member and build it lazily on the first call. A plain member like synthesizer_ won't work, because the sample player may not exist yet when the host is constructed, and it may never exist.

If there is no catalogue or no sample player, plugIn stays null and the WAV step behaves as before, with only the synthesizer. The adapter holds references to the player and the catalogue. I still need to check that the host, and so player_, never outlives the player once appShutDown has reset it. A program test should pin down that app().samplePlayer is non-null and that stpPageHost()->waveStepSetup() returns a value whose plugIn is set.